On high-DPI displays the UI renders at raw pixel size because the toolkit's high-DPI scaling is turned off, so windows, gadgets, fonts and pictures look tiny. A unit should be 1/96 inch, scaled by the display's ratio. Programs also need a way to find a window's menu bar height.

Today ui_init sets QT_ENABLE_HIGHDPI_SCALING to "0" unless the user has set it, on the assumption that one unit is one pixel at 96 DPI. On a 192 DPI screen that leaves everything half its intended physical size. I'm dropping the override so Qt scales by the device pixel ratio. The alternative, scaling coordinates ourselves, would mean touching every gadget call, so I'm rejecting it. I'm rewording the comment so a unit means 1/96 inch, with a ratio of 1 at 96 DPI and 2 at 192 DPI.

Once scaling is on, pictures must be prepared for the display's pixels per unit. Image gadgets then size themselves from the pixmap's device-independent size rather than its pixel size, or they come out doubled. Programs laying out below the menu can't assume a fixed pixel height, so I'm adding ui_menu_height. It returns the menu bar's height in units, or 0 for an unknown window or one without a menu bar. Tests should check that an image gadget's default size matches the image in units, and that ui_menu_height returns 0 in those two cases.